On the About form, clicking the link to the README does nothing visible when no program on the desktop can open the file. The operator gets no feedback and cannot tell why. The link should instead show a message box that names the README's full path and says that nothing on this desktop opens it, as Help already does for its own file.

Right now TF_About::Label2Click calls platform::desktop().openDocument(ADDRESS) and ignores what it returns. The comment there says whether the desktop could open it is not the operator's concern. That choice leaves a silent failure. I'll check the result, and when it is false I'll call platform::dialogs().message with a plain message box, not a question. The title comes from a small constant, "orla_setup", and the text is "No program on this desktop opens the README " + ADDRESS + ".". This keeps it in line with how Help reports its file, and it needs the dialogs header in the form's source. Handling the failure inside the desktop layer would be the other route, but the wording belongs to each form, so the caller is the right place.

The test should click Label2 twice with the fake desktop. In the first case the desktop accepts nothing, and in the second it accepts. Both cases should check that the README beside the program was requested. Exactly that one box should appear when nothing opens it, and no box should appear when something does. The dialogs and the opened list need clearing between the two cases.